`tavrix simulate` cannot feed its raw stream straight into another command, because it only writes to named files. I want `--out-raw -` to mean standard output. Once that works, the summary line must not mix into the raw bytes on stdout. Several inputs also need clear usage errors up front instead of odd results later. These are an `--out` prefix with no name part (such as `dir/`, `.`, `..` or `-`), two outputs that point at the same file, and a `--seconds` value too short to yield even one record. The help text should state the limits on `--seconds`.

Today `run_simulate` parses its arguments with `start_command`, reads settings and paths, and hands both to `sim::write_simulation`. It then prints "simulated …: N samples … wrote A, B, C" with `printf` to stdout. `read_paths` accepts any `--out` prefix and passes it to `sim::paths_with_prefix`. It only checks that all three paths end up set. Nothing stops `--out-raw` and `--out-truth` from naming the same file. Nothing stops a prefix like `dir/` that would produce files with no base name, such as `dir/.raw`. A run so short that `sim::run_sample_count` comes out 0 also goes ahead and writes empty output.

The main need is piping: `simulate --out-raw - … | replay - cal`. Replay now accepts `-` for standard input, so simulate should be able to produce to standard output. I'll route the write through `write_recording(COMMAND, settings, paths, error)` in place of calling `sim::write_simulation` directly. The demo command uses the same helper, so handling of `-` lives in one place, not in both commands. Since the raw stream may now be on stdout, the status line has to move to stderr. Otherwise it would be appended to the binary stream and corrupt the last record for the reader. I'll add a short comment saying why, because the stderr choice looks arbitrary without it.

For the prefix, I take the text after the last `/` (the whole string when there is none, since `rfind` gives npos and npos+1 is 0). I reject it when that part is empty, `.` or `..`, or when the whole prefix is `-`. A `-` prefix would otherwise quietly create files named `-.raw` and so on, which is surely not what someone typing `-` meant. The error names what was given and shows an example like `dir/run`. I considered normalising the path with std::filesystem instead. A plain last-component check is enough here and keeps the message tied to exactly what the user typed.

Overlapping outputs go through `check_separate_files` with no inputs and the three outputs. That is the same helper replay uses for its inputs against its output, so the rule is shared rather than copied. It is also where two outputs both set to `-` get caught. Only the raw stream makes sense on stdout. The help now says `-` means standard output for `--out-raw`, and mentions `-` for no other option. Whether `--out-cal -` or `--out-truth -` on their own should be refused is something `write_recording` or the checker decides, and I should look at how they treat it. The zero-sample case becomes a usage error quoting the `--seconds` text. The help line for `seconds` now states the range: above 0 and at most a week (604800). The check that enforces that ceiling sits in `read_settings` and needs a look to confirm it matches the wording.

While I'm here, I'll fold the boilerplate into `run_command(simulate_usage(), argc, argv, simulate)`. The body becomes an anonymous-namespace `simulate(usage, args)` taking `parsed_args` by reference, like replay and demo. `--list-profiles` still returns before any path checks.

Tests should pin down several things. `--out-raw -` must put exactly whole raw records on stdout and nothing else, with the summary appearing on stderr. `--out dir/`, `--out .`, `--out ..`, `--out x/..` and `--out -` must each exit with a usage error. `--out-raw a --out-cal a --out-truth b` must be refused. A `--seconds` value shorter than one record must give the "shorter than one record" message. A normal `--out PREFIX` run must still write the three files, with the same content for the same seed.